When a conversion is cancelled, whatever ffmpeg has already written to the output file stays on disk. It is an unfinished file that looks like a finished conversion, and today's test even accepts it as long as it is not empty. A conversion that fails should not leave a half-made output either. After a successful conversion, the downloaded clip it was made from should be gone. After a failure or a cancel, that source clip must stay untouched so the user loses nothing. The conversion tests should pin down all three outcomes.

Right now the cancel test in this conversion suite allows an output file to remain. It only requires that the file, if it exists, has a size greater than zero, on the theory that what ffmpeg wrote is worth keeping. That is the wrong outcome. A cut-off AVI or MP4 in the user's folder is indistinguishable from a real result. So I want cancel to remove the output and leave the source clip in place. The failure case, where the converter cannot read the clip, needs the same rule: no output left and the source intact. A successful run should end with the source removed, because the converted file now replaces it.

The removal probably goes through the file lock the job holds on each file it writes, rather than a plain unlink by path. The new lock tests show a Remove that deletes only the file actually held. If something else has taken the name meanwhile, Remove refuses with ENOENT. They also show a filesystem without flock still being made, written and removed normally. That matters here. If the conversion manager unlinked by name, it could delete a file another program had just put there. I still need to check how the conversion manager wires this in.

For the tests, success checks with lstat that the source path no longer exists, so a leftover symlink would also count as a failure. The unreadable-clip case asserts that output_path does not stat. Through read_file from the test support header, it also asserts the source still holds exactly 4096 bytes of 0x5a, so it has been neither truncated nor replaced. Cancel asserts the output is absent and the source still present. Every case also keeps the existing no_child_left check.